Loading a picture's stored data always decodes the whole bitmap into pixels, even when the picture will never be shown, for example when a game is re-played without a screen to check a result. That costs time and memory for nothing. Callers need a way to load a TDIB picture or bitmap and get only its width and height, with no pixels kept, while every existing caller goes on getting full pixels as before.

Today LoadFromBitmap reads the information header, checks the sizes and compression (refusing RLE bitmaps past MaxRlePixels), then sets up masks and palette and decodes every row into FPixels. LoadFromPictureData checks the length-prefixed "TDIB" name and hands the rest to LoadFromBitmap. No path stops after the header. I'll give both functions a bool pixels parameter defaulting to true in the header, so existing callers compile and behave as before. LoadFromPictureData just passes it on. In LoadFromBitmap I stop only after all the header validation, so a damaged bitmap is still refused with or without pixels. At that point I set FWidth and FHeight and free FPixels with a swap, the same way ReleasePixels does, so HasPixels reports false.

I could instead load fully and call ReleasePixels afterwards, but that still pays for the decode this is meant to skip. Empty picture data still resets to an empty TDIB before anything is read. Callers that skip pixels must not draw from the picture later. Which callers should pass false probably needs a look around the replay verification path. A test should load the same picture data both ways and check equal width and height, HasPixels false when skipped, and an invalid header rejected in both modes.